When referees take back a Shido that had become Hansoku-make, the opponent's Ippon awarded by that Hansoku-make stays on the board. The board then shows a win that the referees have just cancelled. The wanted behaviour is that taking back the Hansoku-make Shido also removes the Ippon it produced. An Ippon the opponent had already scored on their own must stay. This has to survive saving and restoring a bout, and a file saved by an older version must still load and behave as it did before.

Today the saved bout state holds the hold-down side as "halter", a single code B, W or X. Nothing records whether the opponent's Ippon came from a Hansoku-make. The engine will now track that side in a new BoutState member, hansoku_ippon. It gets set in give_shido only when the opponent's Ippon cell was still zero, and it gets cleared in take_shido, take_ippon, reset_kampf and defaults. This file's job is to persist that member: snapshot writes it next to "halter" using the same side_code, and restore reads it back.

I don't want a separate parser, so I'll turn the B/W/X-to-MaybeSide conversion that holder already uses into a small lambda, side_of, and apply it to both values. The main compatibility point is that an older file has no "hansoku_ippon" key. So I'll preset the string to "X" and ignore the return value of text() for that key, which keeps a missing entry from marking the file incomplete. That means the old rule applies: the Ippon stays when the Shido is taken back. A value that is present but is not B, W or X still fails validation, just like a bad holder does.

Tests should check that B, W and X each round-trip through snapshot and restore. An older map without the key should restore with no side set and report no error. A garbage value should be rejected with the "unvollständig oder beschädigt" message.